When a chara-mail (CML) send fails because a note cannot be encoded, the log shows only "? 音符の変換エラー". The user cannot tell which note is at fault, and in a long melody that is hard to find. The error line should also name the failing note: its 1-based position and its text, for example "（3 番目の音符「2中レ」）". This only applies when the failure belongs to a single note. Other failures should keep the plain line.

Today, in WriteMailPayload case 1, EncodeCharaMail returns nothing when a token has no length digit, an unknown name, or a bad octave. The payload just stays not ok. All that is left is kConvertErrorLine, a fixed string that ends in CRLF. The encoder knows the text position of the token it rejected, but it throws that away. So I'll have EncodeCharaMail take an optional out pointer, defaulting to null so other callers don't change. On failure it writes the 0-based token index, counted as the spaces before the token's start. MailPayload gets failedPart and failedToken, both -1 by default. Case 1 copies them over, using part 0, only when the index is set. Other mail types leave both at -1.

The line itself gets built in a new ConvertErrorLine(payload, parts). kConvertErrorLine loses its CRLF so the note detail can go before the line end. Callers that used the constant directly probably need a look so they still end the line. The function walks the part's noteText to the nth space-separated token. If the index is past the text, or the part index is out of range, it prints only the bare message. I'm doing this instead of passing the token string back from the encoder, because the index stays cheap and the text lives in parts anyway. Tests should pin down a bad token at index 2 giving "3 番目" with its text, a bad first token, a bad last token with no trailing space, and the default -1 case giving just the message plus CRLF.